Relations compare their key fields case-insensitively whatever the field type. That is right for text keys, but number keys get the same case-blind comparison, which probably keeps the indexes on those columns from serving the relation's look-ups and checks. Number keys should compare as plain values, while text keys stay case-insensitive as they are now. Relations on number keys must still be fully enforced. A related record must exist on insert, nulls are allowed, and deleting a primary row that still has related rows is refused.

Right now every place that builds a relation's key comparison adds " COLLATE NOCASE" unconditionally. That covers the join condition from MatchCondition, the OLD-versus-NEW change test in the triggers from CreateRelationTriggers, and the orphan check in RelationCollection::Append. Case-folding only matters for text. On a long or other numeric key it does nothing useful. It probably also stops SQLite from using the column's ordinary index for those comparisons, because the index and the expression then disagree on collation.

I'll add one small helper, KeyCollation, that takes a FieldDef and returns " COLLATE NOCASE" for dbText and an empty string otherwise. All three places will call it. The other option is to repeat the type test inline at each site, but the three would drift apart, and keeping text case-insensitive here is one rule that belongs in one place. I key the choice off the primary side's field in every case: FieldOf(primary, p) in MatchCondition, FieldOf(p, pid) in the trigger, and FieldOf(*p, pid) in the orphan query. The related fields presumably share a type, though I should check whether mismatched types are rejected when a relation is created. For text keys the generated SQL doesn't change, so text behaviour stays as it is.

A test should pin down that a numeric relation is still enforced after the collation is dropped. I'll relate people.id to a long column in a new quals table. Inserting a matching value and a null must succeed. Inserting an unmatched value must fail with kErrRelatedRecordRequired. Deleting a referenced person must fail with 3200. The table must end up holding exactly the rows that were accepted. The existing text-key relation tests should keep checking the case-insensitive side.